The struct that describes a command's command line (its name, options, operands and help text) is called a "spec". Every command file builds one, and the parser, the usage line and the help printer all take one. "Spec" is vague: it does not say what is being described, and the word could easily mean other things in this project. I want the type, the parameters that hold it and each command's builder function renamed so they say plainly that they describe command-line syntax. Parsing, help output and error messages must stay exactly as they are.

Today `CommandSpec` holds the command's name as it appears in messages, its `CommandOption` list, its operands, how many operands are required and whether options must come first. `ParseArguments`, `Synopsis` and `PrintHelp` take it by const reference as `spec`. `CommandGroup` keeps a vector of them, and `ParseGroupArguments` hands one back through `const CommandSpec**`. Each command file has a small builder that fills one in: `Spec()`, `ShowSpec()`, `GuiSpec()`, `ExportSpec()`, `BuildSpec()`, `RunSpec()`. None of this is broken. The name just says too little, and since it runs through every command, it is worth fixing while the number of uses is still small.

I will rename the type to something that says "syntax" and rename it everywhere, with no alias. A `using CommandSpec = ...` would let the other files change gradually, but then both names would live on and new code would keep choosing the old one. The parameters become `syntax` and the builders become `Syntax()`, `ShowSyntax()` and so on, so the type, the variable and the builder all read the same way at every call site. The comments that mention the old name, such as "command as in CommandSpec::name" and "that command's spec parses", change with them.

One spot needs care. The `friend` declaration of `ParseArguments` inside `ParsedArguments` must be given the new parameter type. If it is not, it names a type that no longer exists, and the declaration does not compile. That shows up as a compile error, not as wrong behaviour, but it is easy to miss. The helpers in the parser's anonymous namespace (`Least`, `Called`, `Refuse`) also take the struct and need the new type. Beyond the files I know about, I still need to search for any other use: group tables, tests, and perhaps documentation that names the type.

Behaviour must not change. Every refusal still passes through `RefuseArgument` with `syntax.name`, and help is still printed from the same fields. The existing parser tests should pass with only their type names updated. Above all, a test should pin down that the `--help` text and the one-line refusal messages are byte-for-byte the same as before.